When undo of an installation finishes, the backup directory and its journal get deleted right away. The undo's own renames and removals may not be on disk yet. A power loss could keep the journal's deletion but lose an earlier step, leaving the run's file where the user's original stood, with no record left to recover from. Undo's effects should be durable before the journal goes.

In UndoInstallation, the journal is the only record of what the undo did. When the undo is not committed, the function falls through and calls RemoveBackupDirectory(backup, lock) immediately. Nothing makes the preceding renames back home or the removals durable first. File systems may reorder metadata operations, so after a crash the journal's disappearance can survive while a restore rename does not. The user is then left with the installed file in place of theirs and no journal to redo the undo.

I want to flush both sides before removal, and only when report.committed is false. I sync the file system holding the backup directory through the held handle (SyncFileSystemOfHeld on backup.Get()) and the one holding report.targetDirectory. These can be different devices, since cross-device moves exist. Sync failures are deliberately ignored with a void cast. Removal still proceeds, because a sync error should not strand the backup, and the sync is best effort here. The new directory_sync header must be included. A test should check that both syncs happen before the backup directory is removed in the uncommitted path, and that the committed path does not sync.